Once the temp-file cleanup frees the directory block, the updater's archive reader state still claims an opened archive. Its entry count is left non-zero, over memory that no longer exists. Cleanup should leave that state empty, and the existing cleanup test should check this.

The start-up sequence now opens the payload with the archive reader into the block at State.Directory. State.DirectoryEntries is taken from State.Archive.Entries instead of being computed as Directory plus 16. CleanupTempFiles calls GlobalFree on Directory and nulls Directory and DirectoryEntries. Before this work it did not touch State.Archive, so EntryCount and the entry and position pointers would keep pointing into the freed block. Resetting the whole reader to ArchiveReader{} beside the other two fields is simpler and more complete than clearing single members. It matches how LoadArchiveDirectory and the test harness reset it.

The cleanup test in this file has to stop passing by accident. It fakes the directory with a 16-byte GlobalAlloc block and sets DirectoryEntries by hand. I'll also set State.Archive.EntryCount to 3, as if the archive had been opened into that block. After CleanupTempFiles I'll expect the count to be 0, next to the checks already there on the pointers, the deleted file and the UpdateIniPath.